When the host runs a session, every client connection on the relay is served on the single io_context that also runs the host's own work: signals, windows and Google calls. The host runtime can offer more threads than that one, but connection traffic cannot use them, so one busy or slow connection competes with all the others and with the host itself. Connections should be spread across the runtime's connection executors, while the host's own state stays on its main executor. This lets a session with several clients scale past one thread.

At present `start_session` builds the host runtime and passes only `*(*runtime)->io` into `run_on_runtime`. That function passes it on to `build_host_state`, which creates the relay with `relay_new(session_name, secret, keypair, io.get_executor())`. So the relay has just one executor and serves every connection on it, and the runtime's other executors go unused for connection work. The cause is plumbing, not logic: the executors exist but never reach the relay.

I will get the executors from the runtime with `connection_executors(**runtime)` in `start_session`. I pass them as a `std::vector<net::any_io_executor>` by value through `run_on_runtime` and `build_host_state`, and move them into `relay_new` as its final argument. The argument before them is the default `{}`, since I don't need that option here. I could have stored the executors in `HostState`, but the relay is the only consumer, and state->runtime must stay the main io executor because session logic posts there. Giving the relay its own list keeps that split clear. Moving the vector at each step avoids copies. The executors have to outlive the relay's connections, and `shut_down_host_runtime` runs after `run_on_runtime` returns, so that ordering is probably fine. How `relay_new` treats an empty vector still needs a look; I expect it falls back to the main executor.

Other code changes with this. Once connections run on several threads, a connection's outbox is touched across threads. The outbox's pending-length watch turns into `room_or_watch(limit, …)`, which returns whether there is room rather than a raw count, and its tests move to that. Tests should check that such a wait wakes when a pop leaves the watched length or when the outbox closes. They should also check that a session with executors still starts its listener and serves clients.